The File menu's keyboard shortcuts depend on what the desktop platform defines. On plain X11, "Save as" gets no shortcut at all, so the menu looks and behaves differently from other desktops. Users expect the usual keys everywhere: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save, Ctrl+Shift+S for Save as, and Ctrl+Q for Quit. When the desktop defines its own keys for a command, those should still be used. "Export as Image" and the separators should keep having no shortcut. The startup test should check the key assigned to each menu item.

Right now buildMenu walks a table of Item entries. For each one that has a handler, it calls setShortcut with a QKeySequence::StandardKey. That standard key resolves to whatever the current platform theme binds. Where the theme binds nothing, as with SaveAs on plain X11, the action ends up with an empty shortcut. That is the whole cause. The items and handlers are fine, and the standard-key lookup just comes back empty on some desktops.

I could hardcode literal sequences in the table and drop StandardKey. That would throw away native bindings where they exist, and some desktops have more than one binding for a command. Instead I'll keep the StandardKey and add a fallback string to each Item, called usualKeys. A small helper, shortcutsFor, in the anonymous namespace will ask QKeySequence::keyBindings for the command. If the list is empty and a fallback exists, it appends that fallback. The action then gets the result through setShortcuts rather than setShortcut, so every platform binding is kept and not just the first one. The helper's comment should say why it exists: plain X11 names no key for Save as.

Edge cases: separators and "Export as Image" use UnknownKey with a null usualKeys, so the helper has to check for nullptr before building a sequence. Separators never reach the helper anyway, because the handler check skips them. UnknownKey probably returns an empty list, which leaves the image export without a shortcut as intended. The fallback strings are parsed with fromLatin1 in QKeySequence's native text form. If the desktop binds something else, such as a different Quit key, the desktop's choice wins, which is the point. Every Item initializer needs the new field placed before the handler pointer, including the separator rows. While I'm in the file I'll also let the formatter rewrap the Label1 construction and the ternary, and remove the blank line after the Qt includes.

The test in StartupTest should collect action->shortcut().toString() next to the item texts. It should expect "Ctrl+N", "", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", "", "", "Ctrl+Q", so both separators and the image export read as empty. The Save as entry is the one that pins the fallback. That expectation holds when the test runs under a platform with no SaveAs binding, such as offscreen or plain X11. On desktops that bind their own keys, the first shortcut could differ, so I should check which platform the test suite runs under before relying on exact strings. The rest of the test's formatting can be tidied at the same time.